Several test sources don't match the project's formatter style. Long string concatenations and argument lists are wrapped by hand in ways the formatter would reflow, so a format check flags them. The wrapping should be brought in line with the formatter, keeping test behaviour exactly as it is.

In the HostEditor test that writes hostile settings files, the artist-settings.xml entry builds its bytes by joining a DOCTYPE prefix, the `laughs` entity block, and a literal. The continuation lines of that concatenation sit at the opening quote's column instead of the formatter's continuation indent. So I'm reflowing them: break after `+ laughs +`, then indent the following literals one extra level under the brace-initialised pair. The bytes themselves must not change. Adjacent string literals still concatenate, and the order of `+` operands stays the same.

The same kind of reflow applies in the artist-settings, read-regular-file, settings-file and plugin-preferences tests and in the hostile-XML case helper. There, range-for headers, long literals and lambda entries get rewrapped to the column limit. This is whitespace only, so the existing tests are enough. They should still build and pass unchanged, and a rerun of the formatter should leave these files untouched.